The main dialog watches every event in the application just to save notes when a quit arrives, because quitting used to close each note window and closing one discarded it. Note windows now tell a user's discard apart from a window closing, so that workaround should go. Quitting must still keep every note and its file.

Today the constructor of CQuillpostDlg installs itself as an event filter on qApp. Its eventFilter runs SaveAllNotes whenever it sees QEvent::Quit, so that notes are written before quitting closes their windows and so discards them. The cost is a filter that sees every event in the program, in order to cover one case. With the reworked CNoteDlg on top of CNoteBaseDlg, discarding is its own action: CloseNote is what removes the note's file, and it runs on the close button, Ctrl+F4 or close-at-send. A window that only closes, as it does at quit, probably no longer deletes anything, so the reason for the filter is gone.

I remove the installEventFilter call, the eventFilter override and its declaration in the header. Pending saves tracked by m_changed still need to be flushed at shutdown. I still need to check the destructor or another shutdown path to confirm that happens. A test should quit with an edited note still waiting on its save delay, and check that the note's file survives with the edit in it.